The line-mode loader and one of its tests reach into line_table's private internals to reserve and trim row storage, flag a failed load, fill a sorted table and read row capacity. That ties load code and tests to the table's layout. The table should offer these operations itself, so that loaders and tests go only through its public interface and the internals can change freely.

Today the source loader pulls in line_table_impl.h and row_sort.h and uses line_table_access::of(pane) to reach impl. Through it, reserve_for_rest reserves rows up to room_left(), and trim_rows shrinks the rows when spare capacity is more than half the size. mark_failed sets failed. The sorted fill builds a row_vector, sorts spans by text, keeps the block and adopts the rows. A test also reads rows.capacity() the same way. I want each of these as a line_table member: reserve_rows, trim_rows, row_capacity, mark_failed and fill_sorted. The loader then keeps only its own policy, which is guessing how many lines to expect.

fill_sorted has to refuse a table that already has rows, has failed, or would go past room_left(). It also returns false on bad_alloc and leaves the table untouched. On success it sets sorted_by_text and calls setsort("es_text A"). reserve_rows stays only a hint: it clamps the request to room_left() and ignores bad_alloc, as does trim_rows. The loader's own fill_sorted should probably still check head_failed and tail_failed before calling the member. The test should check row_capacity() against rowcount() plus half of it after a sorted load, and that the rows come out in order.